Across the CLI tests, checking that a run succeeded is written out by hand each time: a named CliResult, then a status comparison with the error text streamed in. This repetition clutters the tests and hides what they check. Make a successful run a one-line assertion that still reports the error output on failure.

In the multi-folder test, the rename step stores a CliResult named run and then checks run.status against 0, streaming run.err into the message. The same three lines appear throughout the CLI suites. The variable is used only for that check, so it adds a name without adding meaning. I want a shared predicate, Succeeds, that takes the CliResult and yields a gtest assertion result that includes err when the status is not 0. Then the call goes straight into EXPECT_TRUE. A macro would hide the control flow, and a plain bool would drop the error text, so returning an assertion result is the better choice.

The undo call just below already checks .status inline and can stay as it is. Every other file that uses the pattern is updated in the same pass. The listings after the run still pin down the behaviour: two holds A.TXT after the rename and a.txt after the undo. The helper only changes how a failure is reported, not what the test expects.